The file-transfer control messages pass reply codes around as bare integers (0, 1, 2, …), so any value read from a partner is handed on as-is, even one no plugin ever sends. The chat events we store ("rejected", "canceled", "sending file(s) completed") are also assembled by hand inside the session code, and nothing reads them back. I want reply codes to be named values, unknown or out-of-range replies recognised as such, and the stored event text written and parsed in one place while staying byte-for-byte identical to today's output.

Today buildReply and buildVersionedRefusal take a plain int for the reply, buildTakeoverNotice hard-codes 0, and readReply returns whatever toSigned makes of the "reply" attribute as an int64_t. Callers in FTSession pass 0 and 1 directly to sendReply. The chat events are built in FTSession with string literals such as ":6\nFile transfer has been rejected", and postCompletion glues ":1\nSending files completed\n" or ":3\nSending file completed\n1" to the size, session id and names. The format exists only implicitly in those literals, and nothing in this file can parse it.

The reply side gets a typed code. buildReply and buildVersionedRefusal take a ReplyCode and write its integer value, and the takeover notice writes ReplyCode::Refused instead of 0. readReply returns std::optional<ReplyCode>: the value is parsed with toSigned and range-checked as int64_t against Refused and CommunicationError before any cast. Checking in 64 bits before narrowing matters. A value like 4294967297 would otherwise wrap onto a valid code when squeezed into an int-sized enum. Negative values and 5 must also come back empty. An empty attribute probably parses to 0 through toSigned, so it reads as Refused. That matches the old behaviour of treating a missing reply as a refusal, and I want that kept.

I considered clamping unknown replies to Refused, but that hides a partner sending nonsense from the caller. An empty optional leaves the decision to the caller. Any code that compared the old int64_t result against literals needs a look and must now handle the empty case explicitly.

For events I add buildEvent for the two-field kinds (kind and summary) and buildCompletionEvent for the six-field completions. Both share an eventHead that writes ":" followed by the numeric kind, a line feed and a fixed English summary. The summaries have to match today's text exactly, including "File transfer has been canceled" for both CanceledByPartner and Canceled, because stored history probably already contains these strings. The summary is not read back, and kinds without one get an empty string. postCompletion keeps its choice between FilesSent with the total file count and FileSent with 1, so the output stays the same as the literal "1" it used before.

readEvent expects the text after the leading ":". It splits on line feeds, trims each field with trimmedBytes, and records the field count. Only 2 or 6 fields are accepted. Anything else leaves the kind Unknown, and so does a kind number outside FilesSent..Canceled. That bounds check relies on the enum values between those two being contiguous, which I should confirm in the codes header. The names field keeps its internal ":" separators untouched because the split is only on line feeds. The size goes through toUnsigned, so it needs to survive the full uint64_t range.

FTSession's sendReply changes signature, and its callers in the accept, cancel and reject paths pass named codes. The reject path and postCompletion switch to the builders. Tests should pin the exact XML for each reply form and parameterise readReply over "0" through "4", "", "5", "-1" and 4294967297. They should also check the exact event strings for Rejected, CanceledByPartner, Canceled and FileSent, and round-trip a FilesSent completion with the maximum uint64_t size through readEvent.